The code that writes an on-board time as lower-case hex digits exists twice: once in `readsShifted` (as `char16_t`) and once in `timeKey` (as `char`). The two copies could drift apart. I want a single shared way to write the time text so both callers always produce the same digits.

Right now `readsShifted` builds an 8-slot `char16_t` array. It fills `kLayout[0].fieldLength` digits, most significant nibble first, from the "0123456789abcdef" table. It then compares that with the read through `editDistance` against `kShiftEdits`. `timeKey` repeats the same loop with `char` and passes the result to `recovery::frameKey`. The only difference between the two is the character type. So I put one template in the recovery header, `timeText<CharT>`, next to `timeDigitsApart`. I make it generic over the character type rather than converting one result into the other type at each call site.

The helper returns an 8-element array, as both loops use now. Each caller keeps passing `kLayout[0].fieldLength` as the length, so `editDistance` and `frameKey` get the same arguments they do today. Calling `.data()` on the returned temporary is fine here, because the array lives until the end of the full expression containing the call. A test should check that both callers give unchanged results for a few times, including ones with leading zero digits and the a–f digits.